When a test thread fails a read, the run still exits with 0. A script or caller cannot tell a clean run from one where a thread gave up partway. The run should end with a distinct nonzero exit code whenever any test thread failed, and the same holds for repeated runs in one process.

Right now FinishFailedThread only bumps Complete, so a failed thread looks like a finished one, and RunTests returns 0 unconditionally after PrintUtilization. The fix is a shared counter of failed threads. It lives next to Complete and ThreadPrinting, is declared extern in the header, and is incremented before Complete so the launcher sees it once all threads are in. ResetRunState must zero it alongside the other run state, or a failure in one test or run would leak into the next one's exit code.

I prefer a counter over a boolean because it is cheap and the test can then check that exactly one thread failed. RunTests adds a failed-thread code to whatever else it reports, such as an unwritten results file. The orchestration test where one thread fails its fifth pass should expect the failed-thread exit code and a count of 1.